The inventory panel's view state and its list of rows live in one class, InventoryModel. That class also hands the tabs and quick wins to QML as variant lists. This makes the class hard to follow and hard to test. The view state should be split from the rows, the tabs and the quick wins, so that each is a list model of its own. The screenshot tool, the benchmark and the tests must keep working against the split.

Today InventoryModel is a QAbstractListModel that also carries the panel's state: the manager tab, the verdict filter, the expanded row, and the unfolded list and quick wins. It publishes the tabs and quick wins as QVariantList properties with their own change signals. I am moving the state into InventoryPanelState, a plain QObject that keeps QQmlParserStatus. It exposes rows, tabs and quickWins as constant pointers to separate list models: InventoryRowsModel, ManagerTabsModel and QuickWinsModel. QML can then bind views to real models, not to variant lists that are rebuilt whole. I expose the models as constant properties, not as re-emitted lists, because the objects themselves never change. Only their contents are reset when the result, the selection, the filter or the enabled managers change.

Every caller has to follow the split. In this screenshot tool, the main view's child is now found as InventoryPanelState. Row data such as rows() and rowIdAt() is reached through panel->rows(), while toggleRow stays on the panel. The benchmark and the view-logic tests change the same way, and the tests' role helper now takes InventoryRowsModel::Role. The tests should keep checking folding and the collapse of the expanded row through the new split.